DICOM images whose pixel data is JPEG 2000 come out very dark when the codestream declares a higher precision than the data set's stored bits. A common example is 12-bit samples coded in a 16-bit codestream. The decoder widens samples as if the codestream precision were the full range, so a 12-bit image uses only a small part of the 16-bit output. These images should be widened using the data set's stored bits, so they show at their intended brightness, just as other transfer syntaxes do.

In the JPEG 2000 branch of decodeInto, the codestream's components are moved straight into the picture with codestream.moveTo(pict). After that the only step is to flip MONOCHROME1 with invertPicture. The widening to 16 bits follows the codestream's own component precision. The data set's stored bits (m.stored) are never consulted here. So when a writer codes 12-bit samples as 16-bit, a full-scale 4095 lands near one sixteenth of white.

I want to avoid touching the codestream decoder, so I'll correct the picture after moveTo. First I find the precision the codestream declared. I scan the frame for the SIZ marker FF 51. Ssiz for the first component sits at offset 40 from the marker, and its low seven bits plus one give the precision. The loop condition i + 41 < cs.size() keeps that byte in bounds, and if no marker is found it returns 0. Then, only when the picture is 16-bit, that precision exceeds m.stored, and m.stored is at least 1, rewiden each pixel's three colour channels. It recovers each sample from the `from`-bit widening, clamps it to the `to`-bit maximum, and widens it again with rounding. Alpha is carried through unchanged. Samples above the stored range clamp rather than wrap. The shifts are done in 64-bit arithmetic so a 16-bit `from` cannot overflow. Inversion must still come after the rescale so MONOCHROME1 flips the corrected range. When the precision is at or below stored bits, nothing changes.

A test should decode a 16-bit codestream whose data set says 12 stored bits. Sample 4095 should come out as 65535, and mid values should scale to match. A value above 4095 should clamp to white. A MONOCHROME1 variant should be checked as well. When the precision equals the stored bits, the output should stay untouched.